When the plot runs the analysis on a design chart, the result panel has nothing meaningful to show. It should show the plot counts, the average raise and pitch, and a raise curve averaged in yen for every mark, just as the regression chart does.

Right now the design chart extension handles drawing, print blocks and an explanation, but it gives no analysis of its own. So mnAnalizeClick on a design chart cannot fill the result panel the way the regression chart does. A design chart has no per-mark series; all its points belong together. So the plan is to build all six mark series from the chart's full point set and feed them to the existing regression text helper. Each mark's curve is then fitted to every point. This reuses the regression chart's wording and formatting instead of writing a second formatter. If no marks are in use, the analysis should return false rather than fill the panel with empty fits.

The header needs the analysis override, and the source needs the regression chart include. The test should open the analysis, find the WS1102 result window, and check two things: the labTitle6 label reads "昇給カーブ :" and the Caption6 value contains "円", which shows an average in yen was computed. It should then hide the window so the later resize and Execute steps run cleanly.